Text drawn through the TikZ output is set by LaTeX in its own font, whose words are narrower or wider than the ones pango measures for the PDF. A line of several words therefore drifts away from where the PDF puts it. Each word of a line should start at the same place in the TikZ picture as it does in the PDF.

Today `lay_out_text` hands back, for each line, its text, its baseline and its pixel width. The TikZ surface draws a whole string as one node anchored at a point. LaTeX sets the words with its own metrics, so every word after the first lands wherever that font's spacing puts it, not where pango did. I want to record, for each line, where each word begins. That is the byte offset of any non-blank that follows a blank or opens the line, together with its distance from the line's left. I get the distance by asking `pango_layout_index_to_pos` for that index and subtracting the x of the line's start, then dividing by `PANGO_SCALE`. The index I pass is the line's `start_index` plus the offset within the piece, so the offsets stay valid inside the full layout text.

I prefer this to scaling a whole LaTeX node to pango's width, because a scaled node would stretch the letters. Per-word placement keeps the glyphs as they are and only fixes where each word starts. On the TikZ side, a line with a single word still goes out as one node. Otherwise I work out the line's left edge from its width and the anchor, then set each word, with trailing blanks trimmed, anchored left at that edge plus its offset. Empty text produces no words, so nothing is drawn. The `text_line` aggregate gains a member, so every place that builds one with braces needs a look. A test should check that the first word sits at offset 0, that the offsets rise from word to word, and that runs of several blanks are skipped.